Every row a table holds is kept as its own list of separately allocated strings. On a large table, that heap cost adds up long before anything is drawn, and today the benchmarks cannot show it: the moved-row Append benchmark counts allocations only. I want the table to hold appended rows more compactly. I also want the Append benchmark to report how much heap the table keeps per appended row, so the saving can be measured and regressions caught. A moved list of texts must still be accepted without conversion.

Today `rows_` in Table is a `CellLines`, a vector of vectors of strings. A moved `std::vector<std::string>` simply becomes the row. That makes Append cheap in allocations, but each row then costs a vector header plus a heap block per long string. `BM_AppendMovedRow` reports only `allocs_per_op`, so it looks ideal while hiding the memory a big table carries. I plan to keep the texts back to back in one buffer, held in a row store that replaces `rows_`. To guide that work and check it, the benchmark needs a second counter, `kept_bytes_per_row`.

For the measurement I read `valquin::bench::heap().live` before the table is created, with timing paused. That way the table's own few fixed allocations are counted, spread across the 10000-row batch. After the Append loop I pause timing again and clear `rows`. Otherwise the moved-from lists, whose outer vectors still hold their capacity, would be charged to the table. Then I take the live difference. Teardown of the table still happens afterwards, outside the timing. I also reword the comment above the benchmark: the texts are now copied into the row store, and the allocations that remain come from its buffers growing.

Other code has to follow. The intake test can no longer check that the row's pointers survive, because the row is copied now. It should instead check that texts come back exactly: texts that don't run into their neighbours, empty texts and empty rows, multibyte text, embedded NULs, many rows across storage blocks, and one row larger than a block. Footer rendering, which took pointers into lines, probably needs a look where it switches to a line view. The Append doc comment should also stop promising "without a copy".